Applying a filter pad to a large link list, such as 100,000 links, is slower than it should be. Case-insensitive lookups and comparisons make lowercase copies of every link, and the membership index is rebuilt on every refill. Filtering should stay fast while still matching case-insensitively.

The refiner refills the link list many times. Each `Assign` rebuilds the case-folded index right away, even when nothing asks about membership before the next refill. `RefineRows` keys its counts on `LCase` copies, and the file-type filter lowercases a substring for every extension. Those copies are the cost. `LinkList` already has a hash and equality that fold case without copying, but they are private to it. I'll move them into a shared header so `RefineRows` and `FileTypeFilter` can compare through `string_view`. I'll also make `LinkList` index lazily: `Contains` builds the index on first use, and `Tally` skips updates until then. A test should show that counts and `Contains` still ignore ASCII case, and stay correct after `Clear` and `Assign`.

In this scanner header, the only change is rewrapping the `ScanTagAttribute` declaration to the line width. Its signature and behaviour stay the same.